The parameterised password tests in the vault, prompt and reveal suites are reported under bare indices such as Checks/VaultPasswordTest/3. When one fails, the output does not say which password combination broke, so people have to count entries in the value list. Other suites already give each case a readable name, but each one repeats its own inline naming lambda. Every parameterised case should show up under a short descriptive name, and all suites should produce those names the same way.

Right now VaultPasswordTest takes PasswordCheck values that hold only stored, typed and opens. Its instantiation passes no name generator, so gtest labels the cases 0 to 9. PromptAcceptsTest and PromptRefusesTest are parameterised on plain std::string, and RevealPasswordTest on RevealCase. Those have no names either. Meanwhile SealCheckTest, NewPasswordTest, BrokenSealsTest, RecordSetTest, BadStoreTest, WriteFaultTest and the compaction fault suite each pass the same lambda that returns param.param.name.

I'll pull that lambda out into a shared CaseName functor under support, in case_name.h, and use it in all of those suites. Then I'll add a name field as the first member of PasswordCheck and RevealCase, and give the prompt tests a small TypedPassword struct holding name and typed. A name generator works better here than trying to turn the password text into a name. Inputs like "   ", "\tMeister" and "Grüße€" cannot become valid gtest identifiers, and two inputs that differ only in blanks would collide once sanitised. Hand-written names like TabIsNoBlank or BlanksForBlanks also say what each case is for. TypedPassword also gets a PrintTo that prints the typed text in quotes, so failure messages keep showing the actual input and not a byte dump.

Edge cases: gtest rejects duplicate names or names with characters other than letters, digits and underscores, so every name must be unique within its suite and use only letters, digits and underscores. The Accepts and Refuses suites are separate instantiations, so overlapping names across them are fine. Since name is now the first field, every aggregate initialiser has to list it first, or the password strings shift into the wrong members. The test bodies change only to read GetParam().typed. The expected outcomes stay as they are. Listing the tests should now show names such as Checks/VaultPasswordTest.OpensExactlyWhenTheTrimmedTextsAreEqual/TabIsNoBlank.